Setting the progress bar's position many times in quick succession pushes every value to the on-screen bar, so tight loops spend time repainting far more often than the display can show. The bar should update at most once per display frame. Values set in between should still appear once the frame is due, so the final position is never lost.

Today SetPosition clamps the value to Min..Max, and Apply pushes it to the QProgressBar whenever MovesTheBar says the whole-pixel position changes. When a caller steps through thousands of values, that can still mean one repaint per call, well beyond the display rate. I am giving the control a TFramePace from frame_pace.h to decide whether a frame is due. If it is, the new values go out straight away through a new ShowValues. If it is not, they wait for a single-shot QTimer, held_, which fires when the frame comes due. I am not just dropping the in-between updates, because then the last value of a burst might never show.

The timer has to be created and parented in the .cpp file, so I forward-declare QTimer here. It needs to be restarted or left running without stacking up several pending fires. When held_ fires, it shows whatever min_, max_ and position_ hold at that moment. SetParams probably goes through the same path. Tests should check three things: only one visible update per frame during a burst, the final value arriving after the timer fires, and a single set call in an idle frame showing immediately.